The command-line tool only knows status, get and set, so anything touching scenes or profile files still needs the window. I want `scenes` to list the box's scenes, `scene load|save|delete N [NAME]` to work on scenes numbered 1 to 10 as the box numbers them, and `profile save|load FILE`, where a .spf or .wpf extension in any letter case decides the file kind. Bad input should be refused with a one-line reason before anything reaches the box, especially scene names the box cannot store.

Right now the parser reads only status, get and set. Malformed lines go through a single table test that checks three things for each case: no invocation comes back, the error contains a given reason, and the error has no newline. I keep that approach and add rows for the new commands so each refusal is pinned by its wording. I also add a positive test showing what a well-formed line turns into.

Scene numbers stay 1..10, the way the box counts them. For scenes there is no 0-based conversion, because the scene service already uses the box's numbers, and the positive test checks that scene 10 stays 10. Both ends of the range get a refusal row, 0 and 11. I add `load` with a trailing name to prove only `save` takes one. I add an unknown action such as `rename`, a bare `scene`, and `save` with no name. Plain `scenes all` has to fail on the unexpected word.

Scene names are the delicate part. A name slot holds eight UTF-16 code units and the last one is the terminator, so the limit is seven code units, not seven bytes or seven code points. Counting UTF-8 bytes would count the é in "Café" twice. Counting code points would let a name with an astral character overflow the slot. The tests should sit right on that boundary. "Concert" is exactly seven units and passes. A speaker emoji (a surrogate pair) plus five letters also passes. The same emoji plus six letters is eight units and is refused as too long, and so is "Symphony". An empty name is refused because an unnamed scene reads as an empty slot. A name with a line break is refused, because it would break every listing of the scenes.

To count code units the parser needs a real UTF-8 to UTF-16 conversion. It has to be strict, or a bad argument would quietly become replacement characters. I expose it as `Utf16FromUtf8` in the header and test it directly. The good cases are the euro sign, U+10FFFF and the empty string. The bad cases are an overlong slash, an overlong three-byte form, an encoded surrogate, F4 90 80 80 (beyond U+10FFFF), a truncated sequence, a stray continuation byte and 0xFF. A Latin-1 "Caf\xE9" row in the table confirms this reaches users as "not valid UTF-8".

Whether the box's 8-bit code page can represent a name is a separate question. That depends on the box and belongs to the session, not the parser. The session tests handle it: Cyrillic and the name "Default" are refused there with nothing sent, and é is stored as the code page's own byte. So the parser test only covers well-formed, in-length, control-free text.

For profiles, the file kind follows the extension, as in the window's file dialogs. The extension is compared case-insensitively and only at the very end of the path. So "Car.WPF" is a whole profile. "dir.wpf/tune.Spf" is a scene profile, even though the directory name contains ".wpf". Both "spf" with no dot and "a.spf.bak" are refused as not ending in .spf. I also cover an action other than save or load, a missing FILE, a .json file, and an extra second path. The positive test checks the save flag, the kind and that the path is kept verbatim. The general command list in errors and help text also needs to name the three new commands.